When repeat removal is turned off, kick extraction takes longer than it should. The side task that runs beside onset detection snaps the kick's end, and with no repeats to remove that snapping takes longer than finding the onset. The main thread then sits waiting for it. I want extraction without repeat removal to overlap its stages better so the request returns sooner. Results must stay identical, including the refusal of regions too short to hold a kick, and the repeat-removal path should behave as it does now.

At present `run` starts `endTask` whenever the region is at least `minimumKickLength` and `SideTask::worthStarting` agrees. The task snaps the end and filters the tail from `prepared.monoInput`. Meanwhile the main thread removes repeats, if enabled, and finds the onset. The refusal check `refused()` only runs early when no task was started. That pairing pays off when repeat removal makes the main-thread side long. When `settings.repeatRemovalEnabled` is false, finding the onset alone is shorter than the snapping, so the main thread waits on the side task with nothing else to do.

I'll gate `endTask` on `settings.repeatRemovalEnabled`. Without repeat removal the existing `!endTask && refused()` path snaps the end on the main thread and returns the refusal straight away. After that I start a second task, `tailTask`, that only runs `filterKickTail` over `prepared.start` and `prepared.kickLength`, and the onset is found beside it. I decide whether it is worth starting from `prepared.kickLength`, not the region length, because that is the work it actually does. It writes into the same `filteredTail` optional, so I must join `tailTask` before `filteredTail` is read in the tail-building block. If no task ran, the existing fallback that filters inline still covers it.

One edge case needs a look: if onset detection throws while `tailTask` is running, the lambda captures by reference. I need to confirm that `SideTask`'s destructor joins, so the task never outlives `filteredTail` or `prepared`. A test should check that output with repeat removal off is byte-identical whether or not the tail task starts. It should also check that a too-short region is still refused in both modes, and that the repeat-removal path is unchanged.